Parsing large JSON maps spends too much time on the most common tokens: short object keys, short unescaped strings, and coordinate pairs of two integers. These should be read faster without changing what the reader accepts or rejects. Parse time on big maps is what users notice.

Today `nextKey` and `string` are out-of-line functions that go through `peekChar` and the general string scanning even for a plain key like `"x":`. `position` has an inline-able quick path for `[int,int]`, but it lives in the .cpp file. The numbers helper elsewhere always collects into a scratch vector through `integers`, even when the array is just two integers. I want the common shapes handled inline in the header and the general code kept as `nextKeySlow`, `stringSlow` and `slowPosition`. Scanning sixteen bytes at once with SSE2 for a quote or backslash finds the end of a short key cheaply.

Edge cases. The fast paths only run when at least 40 bytes (strings and keys) or 32 bytes (pairs) remain, so the sixteen-byte load never reads past the buffer. A key or string must end at its closing quote inside those sixteen bytes or at the byte just after them, and a key's quote must be followed directly by ':'. The fast key path also needs a ',' before it unless this is the first member. If any of that does not hold, the fast path must read nothing and fall back to the slow path. I'll expose the pair check as `integerPair` so the numbers helper can try it first. That path must set `first_ = false` the way the slow path does. Tests should cover escaped strings and keys, long keys, keys with white space, and values near the end of the buffer, checking that these give the same results as before.